A drop from outside onto the window is wrongly handled in some cases. A page that stops a drop outside its zone without cancelling it, or a file field offered a link or text, can let the web view load what was dropped in place of the page. A page that really cancels a drop should keep it. The host should refuse such a load unless the document cancelled the drop.

Today the host records the dragged and dropped addresses with the GdkDragContext they came with, with the drop's instant and a serial. It counts the drop as settled once the page's document gets a drop event. The main-world script tried to cover pages that stop the drop by wrapping stopPropagation so the stop also declines it. That misses other ways pages write this, and file fields. I'm moving the decision to the isolated world. It posts "dispatched" when a document gets the drop. After a zero-delay timer it posts "cancelled" or "left", so the answer reflects defaultPrevented after the whole dispatch, which is what the web view goes by.

On the host side, DropAddresses gains a dispatched flag and a handled flag. Loads of the drop's kind that arrive while a document holds the drop can't be decided yet. I ref them as HeldLoad entries, keyed by the drop's serial, in held_loads. They are answered once the dispatch ends: used if the drop was cancelled, refused otherwise. The serial keeps one drop's held loads apart from another's. Tests should cover each stop style, a file field, a genuinely cancelling page, and a drag started from another widget of this process.